The first movie, or the first sound at another sample rate, stalls the game while the movie and resampling libraries (over a hundred of them) load on the thread that plays it. That cost should be paid in the background after the first scene is up. Startup and the first scene must not wait for it or compete with it.

Today the ffmpeg part is loaded lazily by LoadFfmpegPart on first use, so whichever thread first plays a movie or resamples a sound pays for relocating all those libraries in the middle of a frame. Loading it at startup would bring back the cost the existing test guards against, which is relocation before the first frame. The alternative is to start the load on its own thread, once per process. A later LoadFfmpegPart call then waits only for whatever part of the load is left. The thread is joined at exit. If the thread cannot be created, I fall back to the lazy load.

I trigger it from start_func_frame with a static countdown of 240 frames, roughly four seconds at 60 fps. That lets the first scene get built without sharing the processor. After the countdown reaches zero it never fires again. The X test must change so that it no longer asserts ffmpeg is unmapped. It should poll until the ffmpeg libraries appear, while GTK still stays unmapped until a box is shown.